When the disk fills during a recording, the movie should end cleanly with its last whole fragment. That already holds when a later append runs into the full disk. It does not hold when the failure only shows up at the stop, while the encoder is still finishing the last pictures. In that case the file can be left with a half-written fragment after the good ones. Users who run out of space at the moment they stop must still get a movie in which every frame decodes, up to the last fragment that was fully written.

In `MovieWriter::finish`, the video encoders are stopped and each one is asked for `encoderFailure()`. If there is one, the code releases the muxer and calls `fail`. It never cuts the file back to the last whole fragment. The append path does cut back, so a failed append leaves `keptUntil()` at the last good cut. But with a stop that comes right after the key frame whose cut finds no room, the encoder meets the full disk while it drains the remaining pictures. The failure surfaces only inside `finish`, and whatever part of that fragment was written stays in the file. I want `finish` to call `m.keepWholeFragments()` before `m.release()` on that path, "as after any failure". That keeps one rule for every failure and avoids a second kind of truncation.

The existing test does not catch this, for two reasons. It only covers the failure being met by an append: frames up to 165, then `awaitEncodersForTesting()`, then `finish`. Its filler file also takes every last byte of the tmpfs, so the next fragment is refused whole and nothing partial ever reaches the movie. Truncation is never really exercised. I give back 8 KiB by `ftruncate` on the filler after it fills the disk. The next fragment, some 40 KiB, then gets cut short instead of being refused outright, which is the case where leftover bytes would break decoding.

I run the test body twice with a `foundAtTheStop` flag and a `SCOPED_TRACE`, each time on its own tmpfs. In the append case nothing changes beyond the filler. In the stop case I hold the encoders with `holdEncodersForTesting(true)` and append up to frame 121, so frame 120 (4 s), the key frame whose cut fails, is in. Then I call `finish(at(last / 30.0))` directly, while the frames since 3 s are still waiting to be encoded. Both runs expect a `MediaError` mentioning "No space left on device". They then make a second `finish` that may throw, and expect `State::failed` and `keptUntil()` of exactly 2 s. The movie must have 60 video packets ending at 2 s, sound ending within 0.1 s of that in whole AAC frames, and must decode under `ffmpeg -xerror`. The skip when tmpfs cannot be mounted stays inside the loop, which is fine, since both runs need root alike.

An edge case is the second `finish` after the first has already failed. It must stay harmless, so I swallow its error as before. Another is that `keepWholeFragments` has to run before `release`, while the muxer state is still there to cut back.

The recorder's full-disk test also needs attention. It works out the second at which the picture ends from `movie[0].end`, the end of the last packet as read. A fragment's last picture is read with a nominal frame's duration, while the container holds its true one. Once the file is cut back on this new path, that reading can land up to 1/30 s off either way and flip the ceiling to the wrong second. So `readMovie` should expose the stream's stated duration, as a `statedDuration` in seconds, -1 when absent. The recorder test asserts that the picture starts at 0 and takes `statedDuration` as its end.

Other users of `readMovie` get a new field with a -1 default and should be unaffected. Still, any test comparing picture ends packet by packet against seconds is probably worth a look.